The legend that explains the phase marks shows only the phases. There is no way to add a line or two of extra text under it, for example a caption that says what is plotted. The same text has to appear in the window, in vector exports and on printed pages, and it must line up on whole device pixels like the rest of the picture.

Right now paint takes only the legend's rectangle, the region and the dpr. legendRect computes the legend's size from its top-right corner, and paintLegend draws the phases into a given rectangle. For the window, legendImage caches a single rendering of the legend, for one size and scale, in legend_ and legendScale_. To show a note below the phases, the note has to reach all of these. legendRect must grow the rectangle by the note's lines, and paintLegend must draw them. The note also has to be part of the cache key. Otherwise legendImage would keep returning an old image after the text changes while size and scale stay the same, so I'm storing it next to the scale as legendNote_.

I'm giving legendRect and paintLegend an empty QString as the default, so callers that have no note keep today's layout. paint takes the note explicitly, because its callers have to decide what to show. That means every call site of paint, and of legendRect where the rectangle is passed into paint, needs updating, and so does whatever supplies the text. A test should check three things. An empty note gives the same rectangle as before. A multi-line note makes the rectangle taller by one line each. Changing only the note invalidates the cached image.